The PNG decode tests and the resize tests each define their own identical helper that flattens a raster into a row-major list of pixels. Having two copies invites drift. The shared test raster utilities should provide this helper once, and both test files should use it.

Right now this test file has a private `pixels_of` in its anonymous namespace. It walks the raster row by row, y outer and x inner, and pushes `at(image, x, y)` for each pixel. The resize test file has a byte-for-byte identical copy. Both already pull `at` and `Rgba` from `testing_rasters`, so that header is the natural home. I'll move the function there as an inline function, with the same loop order so existing expectations keep their meaning. That header needs `<vector>` included.

Leaving a local copy would work, but a local `pixels_of` next to a using-declaration of the same name would clash. So I delete the local definition and add `using testing_rasters::pixels_of`, the same way `at` is imported. The resize tests need the same edit. Nothing new to test: the existing decode and resize cases should pass unchanged, and that confirms the shared helper keeps the row-major order.